There is no way today to update a ZDax board's firmware from the app. The board protocol class receives firmware error and acknowledgement replies but does nothing with them. We want a firmware update for one board at a time, with progress and the chance to cancel, so boards can be upgraded in the field without separate tools.

Right now QKCOM declares firmwareErrorReply and firmwareAckReply as protected virtuals, and both have empty bodies in this file. The receive path calls them under fwLock, but nothing records a reply and nothing sends a firmware frame. The empty virtuals look like a hook for a subclass to override. I would rather keep the whole transfer inside QKCOM, because the reply handlers and the sender share one set of state, and fwLock already guards it. So I make the two handlers private and give them real bodies that record an event and the acknowledged offset. The empty stubs go away, and the real definitions and the rest of the updater land elsewhere.

The updater is polled with the caller's millisecond time and keeps no thread of its own. It sends Enable, then Blocks, then FinalCRC, with retries and failure reasons. It copies the image at the start. The main component adds a ZDAX_FW_UPDATE step and a progress window owned by one job at a time.

Tests against the simulated bootloader should pin down several cases: lost blocks and lost FinalCRC replies, duplicate or late acknowledgements, acknowledgements with the wrong offset, error refusals that spoil a sector, and a board that stays silent.